Several RDM test fixtures each set up the simulated interface the same way: plug an interface, start the program, create a simulated device line and attach it, and keep their own interface pointer. This duplication is noisy and easy to get out of step. Each fixture should instead get this setup from the shared link fixture in one step, with the same behaviour as today.

Right now each fixture's SetUp calls LinkFixture::SetUp, then repeats the same steps. It assigns platform->PlugInterface(0) to its box member, calls Start(), makes a shared line of its own type (SimRdmLinkLine or SimRdmDiscoveryLinkLine) and stores it in box->line. Each fixture also declares its own std::shared_ptr<sim::SimInterface> box member. Only the line type differs between them.

I'll move this into LinkFixture as a helper templated on the line type. It returns the typed shared_ptr, so each fixture keeps its typed line member and can still use things like line->rdm.responders or line->Add. The box member moves into the base as well. Fixtures that still touch box will find it there, so I need to delete their duplicate declarations or the base member gets shadowed. The order matters: plug, then Start, then create and attach the line, exactly as now. Responders and other setup still come after the call. No new test is needed because the existing RDM tests pin this behaviour down.